Reading large records from JSON, such as an edge list of tens of thousands of edges, is slower than it should be. Every array is scanned once in full just to size its list before it is read. Every member key is decoded and then compared against each declared field, even though members nearly always arrive in declared order. Parsing these payloads should cost much closer to a single pass over the text, with the same results and the same errors.

Today the record reader calls `count_elements` right after an array's "[". That walks every string, bracket and comma of the array before a single element is read, so a large array is scanned twice. I want to guess the size from the first element instead. That needs the lexer's `position`, so the reader can measure how long the first element was. The count stays as a fallback for when the guess runs out, and by then the reader stands after a comma in the middle of the array. So `count_elements` has to be described as counting from the current position to the end, not only from just after "[".

For keys, the reader now goes through `read_string` into a scratch buffer and then `field_index`. I'll add a narrow lexer call that consumes a string only when it is exactly the given word written without escapes. The reader tries the next declared key with it first and falls back to the general path otherwise, so an escaped key or a key out of order still works. The check looks for the closing quote at exactly `m_pos + 1 + word.size()` and refuses when that offset is at or past the end. That rejects a longer key that merely starts with the word, as well as truncated text. It relies on the caller having seen the opening quote, and on declared keys holding no quote or backslash. Keys are short, so a byte loop replaces memcmp. Tests should cover:
- keys in order and out of order
- an escaped key that equals a field
- a key that extends a field's key
- text that ends inside a key
- counting resumed after a comma